The hinge joint and the tank turret joint both start their per-step constraint submission with the same sequence. Each computes the global pin frames from its local matrices, turns them into axes, and adds the five shared linear pin rows. Only the last of those steps is shared today. The rest is copied in both SubmitConstraints bodies, so the two could quietly drift apart. I want the whole common prologue in one place, returning whatever each joint still needs afterwards. The rows given to the solver must not change. While touching these files, the long lines should be rewrapped to a narrower width.

Right now AddPinRows takes a NewtonJoint pointer and two TMatrixAxes and adds five linear rows. The first three bring the two origins together along the child's front, up and right. The other two bring together the points JointPinLength out along each front, along up and right. Before calling it, both TNewtonCustomJointHinge::SubmitConstraints and TJointTankTurrent::SubmitConstraints declare matrix0 and matrix1, call CalculateGlobalMatrix with their LocalMatrix0 and LocalMatrix1, and convert both matrices with MatrixToAxes. So the helper shares only the tail of what is really a single step. The frame computation sits duplicated in front of it, word for word.

The afterwards needs differ between the two joints. The hinge keeps working with the axes: HingeAngle takes both TMatrixAxes, and the limit rows use axes0.Front. The turret keeps working with the matrices: UpdateAngle takes matrix0 and matrix1, and its angular row uses axes0.Front. A helper that only returned axes would leave the turret rebuilding matrices. A helper that only returned matrices would make the hinge call MatrixToAxes again. So I'll return a small struct holding all four values, Matrix0, Matrix1, Axes0 and Axes1, declared next to the function in the header. That takes over from AddPinRows and its comment. It costs a few extra floats in the return, which is trivial.

The new function, SubmitPinRows, takes a const TNewtonCustomBaseJoint& plus the two local matrices. It does not take the raw joint pointer, because it needs CalculateGlobalMatrix, which is a const member, and it reads joint.Joint for the row calls. Passing the local matrices explicitly is better than reaching into a derived class's members, since LocalMatrix0 and LocalMatrix1 live on the derived joints, not on the base. The row order and the arguments stay exactly as they are now: origins along Front, Up, Right, then q0 and q1 along Up and Right. That keeps the solver's behaviour identical. Both callers already return early when Joint is null, so the helper can rely on a live joint.

In the hinge, after the call I bind a reference axes0 to frames.Axes0, so the existing limit code using axes0.Front reads the same as before. HingeAngle then takes axes0 and frames.Axes1. The turret computes CurrentAngle from frames.Matrix0 and frames.Matrix1 and takes the front from frames.Axes0. I'll also rewrap lines to the narrower column limit: the ternary in MatrixFromPin, the signatures of CalculateGlobalMatrix and the hinge constructor, and EnableLimits onto several lines. The header declarations get the same wrapping, and the test files get theirs.

In the tests I'd also move TrackLoop out of the hinge test file into the physics test world helpers, so other joint tests can build the same track hulls. Its declaration probably still needs adding to that helper's header. Any other callers of AddPinRows need checking, since the name goes away.

Since the row sequence should be unchanged, the existing tests should act as the guard. These are the hinge tests on the solver: the hull and tracks resting on the heightfield for 10000 steps, and the limits holding the angle within 25 degrees. Those pin separation, misalignment and the limit angles. A turret test, if there is one, should show the same settling. Nothing new has to be asserted beyond these passing unchanged. If I wanted a direct check, one could call SubmitPinRows and compare its matrices against CalculateGlobalMatrix. But calling it outside a solver callback probably isn't valid, so I'd lean on the solver tests.